The print benchmark times the operator's batch once, before anything else in the process has run, and only afterwards loads and draws the same sheets. The batch therefore pays every cold start: first font use, first queries, first PDF writer. The drawn run then reuses what the batch warmed. The gap between the two is partly an artefact of ordering, and one run each is noisy. I want the batch and the drawn-only figures measured under comparable conditions, repeated enough to be stable, so the report reflects the real cost of the batch path.

Today `main` clears the output folder and points `PrintTarget` at it. It selects line -1, starts the timer, opens the print dialog, ticks the batch option and calls `printAsChosen`. It reads wall time, CPU time and the number of jobs in the folder, and collects `MessageBox::takeShown()`. Only then come the split step, which selects each line and snapshots its sheet into `sheets`, and the drawn run, which prints those snapshots with `printSheet`. Each figure comes from a single pass, and the batch always goes first into a cold process.

That ordering is the problem. Whatever is lazily built on first use is charged wholly to the batch and then served free to the drawn run. Any work that makes record loading cheaper will be hard to judge against that, since load cost and warm-up cost land in the same number. I want each measurement wrapped in a closure that returns wall ms, CPU ms and pages. Both should run in turn, three rounds, after the sheets are snapshotted, keeping the minimum of each side. Alternating means caches warmed by one side serve the other, though the batch still runs first in every round. Taking the best rather than the mean drops scheduler hiccups. A single warm-up pass followed by one timed run each would also remove the cold-start bias. It would still leave one noisy sample per side, and it would still favour whichever side runs second.

Each batch round has to start from the state the operator sees. It clears the folder, re-points the PDF target and selects line -1 before the timer restarts. After the batch, the dialog that closed is still pending deletion. I flush `DeferredDelete` with `sendPostedEvents` so three dialogs don't pile up, mirroring the operator closing one before opening the next. That flush sits outside the timed span. Each drawn round clears and re-points the folder too, so `jobsIn(out)` counts only that round's jobs.

Edge cases: the minimum of ms and the minimum of CPU are taken independently. They may come from different rounds, which is fine for a best-case figure but should not be read as one run. Pages are taken from the last round, on the assumption that every round produces the same count. The messages shown are now accumulated over all three batch rounds, so whatever reports them probably sees each one three times; that use still needs a look. The split measurement now runs before any batch, so it carries the cold start itself. `timer.start()` stays before it, and the outer `cpu` is declared without a reading for the split code to assign. The header comment should say the batch and drawn runs go three times each in turn, with the best counting.

To check the result, run the benchmark and confirm both page counts equal the number of records, so every round printed everything. Confirm the batch and drawn times no longer depend on which of the two runs first. Confirm repeated invocations give closer batch figures than before. No files should be left over from earlier rounds when a round is counted.